The fidelity report that compares our synth against FluidSynth prints each row's difference and each font/metric summary's worst difference as bare numbers. For some metrics, such as spectral centroid and the 40 dB fall time, the difference is a percentage of FluidSynth's value, not an amount in the metric's own unit. A reader of "centroid Hz" or "fall 40 dB s" will take the number for hertz or seconds. The report should make clear when a difference is relative. It should also say plainly when a summary's worst difference is unknown because one of our notes gave no value, rather than printing an opaque placeholder.

Right now FidelityRow holds a difference and a tolerance that the comment calls "in the metric's unit of tolerance (ms, cents, dB, %, Hz)". Nothing records which unit applies. The comparison code computes the centroid and fall-time differences with percent(x, y), but the metric names carry Hz and s, so the printed difference column misleads. The summary has the same problem. Worse, when any note is unmeasured, summarise sets worst to INFINITY and the line goes through number(s.worst, false). I don't know exactly what that prints, but it gives no reason.

Renaming the metrics to end in "%" would fix the label but lose the unit of the values in the ours and theirs columns, which really are Hz and seconds. So I'll add a relative flag to FidelityRow that defaults to false. The comparison code sets it through a small helper wrapped around row(...) for the two percentage metrics. FidelitySummary gets the same flag, filled from the first row seen when summarise inserts a new entry. This assumes every row of a given font and metric agrees on relativeness, which holds because the flag comes from the metric's call site. In the per-row table, the difference string gets a "%" suffix when relative. An unmeasured row prints whatever number gives for an unmeasured value, with a "%" appended. That is acceptable because the row already shows FAIL. In the summary, a finite worst value is printed with " %" when relative. An infinite worst value is printed as "unknown: a note of ours gave no value" with no suffix.

The summary buffer stays at 160 characters, so I should check that the longer text with padded font and metric fields still fits. Tests should cover three cases. A relative row shows "%" after its difference. A non-relative row is unchanged. A summary with an unmeasured note shows the unknown message and no stray "%".